The log centre's per-file async writer can only create a file by truncating whatever already exists, and it has no way to set a file's length. Audit files being uploaded need to be opened without overwriting an existing file and sized to the announced length. This has to work alongside the existing data files.

Today CAsyncFile::Create always opens with create-or-truncate, which suits the per-(node, table) data files that are rewritten from scratch. An audit upload must not clobber a file that is already there, so I'll add an optional failIfExists flag that defaults to false, leaving the existing data-file callers untouched. When set, the POSIX side swaps O_TRUNC for O_EXCL, so an existing file fails with ERROR_ALREADY_EXISTS through MapErrno rather than being emptied. The same flag also covers two uploads racing for one path. Doing this with a separate existence check before the open would leave a window between the check and the open, so I'm rejecting that.

Blocks can arrive out of order and missing ones get resent, so the receiver probably wants to fix the file's size up front or trim it on rollback. SetSize wraps ftruncate and reports errors the same way Create does. The header comment about the file's users should now mention audit files. Tests should pin down three things: failIfExists on an existing path returns null with ERROR_ALREADY_EXISTS and leaves the old content intact; the default still truncates; and SetSize both extends and cuts the file.